Memo ids do not have one type across the code. The sync code and the store use 64-bit integers. The memo list returns and emits 32-bit ids, and its rows keep the id as a loose variant. So a local id above the 32-bit range cannot be picked from the list. It is also easy to mix up a local id with the service's id. Every layer should carry memo ids the same way, at full width.

In this sync header, a local memo id is a bare qint64 in several places: SyncKey::id, the ids vector in LocalIdsRead, readOwnMemo's id and serverIdHeldElsewhere's localId. The same qint64 also carries serverId, which is the service's number. Elsewhere the id narrows. MemoListModel::memoIdAt parses the hidden column with toInt into a qint32, selectedMemoIds and editMemoRequested use qint32, and MemoListRow holds the id as a QVariant. An id past 32 bits therefore fails to parse, and nothing shows which integers are local memo ids.

I'll add a shared MemoId in its own store header. It should stay a plain alias of qint64, so it still binds into the QVariantList of query arguments and converts to and from toLongLong without casts. I'll use it for every local id here and leave serverId as qint64 on purpose. The same rename has to go through the sync session, the editor windows, MemoSave, reminders, the list queries, the model and Form1's signal. The reminder lambda still casts to qint32 when it emits, so that probably needs a look. Row texts now always write a number, which is fine because the id comes from the primary key. Tests should check that memoIdAt returns an id above 2^31 and that readOwnMemo finds a row by such an id.